The recovery test cuts the client at each risky step of a send or receive and checks that no row is charged twice and every answer is applied once. The receive side has a gap. Nothing lets us stop the run after the transfer library holds the batch and has told the host, but before it splits the batch into documents. That window is the likeliest place to lose or double-apply an answer, so the test must cover it. The library cannot reach the client's crash-point helper today.

Today the crash-point helper lives under client/edi in the wardbank namespace. CrashPoint reads WARDBANK_CRASH_AT and exits with kCrashExitCode when the step matches. EdiTransfer calls it at after-journal, after-library and after-mark-sent. The receive processing calls it at between-documents, before-apply and after-apply. All of those are client code. TransferRun::FinishReceive sits in keelbox, so it has no crash point. Once it has the batch and the receipt is done, it goes straight to the "수신파일을 처리중입니다." status and SplitBatch. A cut there is the case I can't test yet. The host believes delivery succeeded, and nothing has reached the receive folder or the journal.

Having keelbox include a client/edi header would make the library depend on the client. Copying the helper into keelbox would give two copies that could drift on the env var or the exit code. I'll move the header and source to platform/process under the namespace platform::process, which both sides can depend on, and keep kCrashExitCode at 86 and the same variable. Then I'll call CrashPoint("after-receipt") in FinishReceive. It goes after the early-return branch that sets receiveResult_ to 0, so it only fires on the path that goes on to split. The header comment needs the new step too.

Every caller has to include the new path and qualify the calls. That covers EdiTransfer, ProcessReceivedFiles and this test, where the exit-code check now names platform::process::kCrashExitCode. I'm also putting braces on the two multi-line conditionals there. The test gets an after-receipt cut next to the other client crash steps, with the host dropping nothing. It checks the first run exits with the crash code. Then the restarted host and later runs must still apply that batch exactly once and charge nothing twice. How the next receive picks the batch back up probably needs a look if that case fails.